In the sample world, some models use the palette entries that the health and air meters fix to red and blue in every level. The cut-scene actors' skin and hat use entries 41 and 32, and a level tone uses 41. Those surfaces therefore render in the meter colours. Nothing a player can see, whether a level item, a cut-scene actor or a ring item, should draw with a meter entry, and a test should hold that in place.

The meters take over a handful of palette indices (the light colour plus the health and air fills). The sample art still paints flat faces with them: Vessa's legs use 41, the stranger's hat uses 32, and the skin level tone uses 41. I move those to 45 (her arm skin), 33 and 45. To keep it from happening again, I want a test that loads every level up to the last cut-scene. It should collect the objects of the placed items, add the ring objects for non-cut-scene levels, and check each model's flat colours against the meter set. Sprites have no meshes, so the test skips them.

To get the colours, the sample-world fixture needs a helper that walks each mesh's words from mesh_pointers. It skips the header and vertices, then the normals (3 words each when the count is positive) or the shades (negated count), then the textured quads and triangles. It reads the colour word of each coloured quad (fifth of five) and coloured triangle (fourth of four). The layout has to match the level loader exactly, or the helper reads garbage. A test against this level's own models would catch a wrong offset.